The program probes PATH for GNU parallel by running a candidate and reading the first line it prints. A program that never finishes, or leaves children holding its output open, hangs the coordinator forever. Separately, if the coordinator is killed outright, the engine it started keeps running new work on its own. The probe must give up in bounded time. An engine must not outlive its coordinator.

Today firstLine builds a ProcessSpec with captureOutput and captureError and stdin from /dev/null, then blocks in runProcess until the program ends. Anything on PATH that answers the version arguments slowly, or not at all, stalls startup. A shell-like wrapper whose child keeps the pipe open is worse: even after the parent exits, the reads do not end. So I give the probe its own group and a time limit of five seconds, which is VERSION_TIME_LIMIT. On expiry runProcess ends the whole group. If it reports timedOut, I return an empty line, so the caller treats the candidate as not GNU parallel. I won't try to parse partial output. I'm also swapping the include from plan_file.h to plan_worker.h, which this file probably needs now.

In executeRound the engine already runs with ownGroup, so an interruption caught by the handler stops it. A SIGKILL to the coordinator skips that handler, so I set dieWithParent. The system then ends the engine however the coordinator dies, where it supports that. Tests should pin down three things. First, a timed-out capture ends with signal 9 and keeps the output read so far. Second, a quick program still is not marked timed out. Third, a bound child ends once its parent exits.